When the only supply feeder in a load flow is connected at a transformer's star point, opening the load flow tool does not refuse the network as having no slack. The tool should open nothing and report "No slack node found! ", since such a feeder feeds no node of the equations.

In DREIFKT, the load-flow branch accepts whatever DSLACKNAM picks as f.slackFaultNode once it returns 0. The fault-calculation branch is stricter: it also checks that the chosen node occurs in names and complains otherwise. A NET element at a star point such as "S", which is only a transformer's third terminal, passes DSLACKNAM but is not one of the nodes in the equation system. The load flow then goes on with a slack that feeds nothing. The fix is to apply the same membership check in the load-flow branch. On failure it should report through DSLACKERROR and return 2, so the user sees the ordinary no-slack message rather than the fault-node message.

The test builds a transformer between A, star point S and B, plus a feeder at S. It then queues one Ok answer and opens the tool. It should pin down that nothing is opened and that the only message text is exactly "No slack node found! ".